Importing an exchange file can blow up memory. When a file has one String whose Dest is very long, every loaded string with that source takes its own copy of the text. With 2,000 strings and a 400,000-character Dest, an export comes to about 800 MB. Strings that take the same translation with the same kind of line break should share a single text. The import should also limit how much text one file can hand out in total. It should skip the strings past that limit, report them as not found, and show one message that names the file and says how many were left out.

Today an imported Dest is probably converted and stored separately for each string that takes it. The text is adapted to the line break that string uses, so each taker ends up holding its own buffer. One long Dest over thousands of strings of the same source then multiplies: memory, the export and later passes such as search and replace all grow with strings × length. The bench's 124,000 strings of 900,000 characters took minutes because each string rescanned the whole text. The file itself is small, so its size gives no warning of this.

My fix has two parts. First, the converted Dest is built once for each kind of line break and given to every string that needs that kind, so implicit sharing keeps one buffer. Second, each source file gets a budget. The first 4 Mi characters are free. After that a file may give out at most 16 times its own text. I prefer this to rejecting long Dests or capping the length per string. A single long translation is legitimate, and what causes the harm is the multiplication. A budget tied to the source also treats an import file, an exact-translation dictionary and a heuristic guess the same way. The bound stays proportional to what the user actually loaded.

There are several edge cases. Strings are visited in list order, so the strings that fit are the first ones. The budget counts the length each string actually receives. In the test, an LF string receives 400,001 characters and a CRLF one 400,002, so the free 4,194,304 covers the 5 LF strings and 5 CRLF ones. The file's own text, 1 + 400,002 characters, then allows 16 × 400,003 / 400,002, which comes to 16 more. Strings that are skipped must keep their current text untouched and count toward the "not found" log line. That line should read 1974 here. Only one message should be shown however many strings are skipped. It uses the new resource line "%s: too much, %d left", filled with the file path and the count.

Other code has to change too. Exact translation and the heuristic pass need the same bound, keyed by the dictionary. Their tests expect the dictionary's .vkb name in the message, and they expect strings that are left out to keep LDResult 99, the heuristic test also no candidate. Shorter translations from another dictionary, met after the bound is reached, must still apply. Each test fixture's resource list needs the new message line. The bench that measures import, export and replace over a multiplied translation should show the gain.

The XML test should pin down several things. Five LF takers and exactly 21 CRLF takers, with each group sharing one buffer, checked through constData equality. Untranslated strings still hold "a". The log says ".strings: 1974 not found". There is exactly one dialog, with the file path followed by ": too much, 1974 left".